The test sources do not follow the formatting style the rest of the project probably uses. Class braces sit on the same line, empty class bodies are written as a bare pair of braces, and some lines run past the column limit, such as the parameter table for the filename-parsing tests and the list of strings that must not count as plain decimals. Other test files have the same problems, and some of them also put `*` and `&` on the type. Bring the tests in line with the style, with no change to what they test, so that a format check passes and later diffs show only real edits.

Right now this file declares `ParseFilenameTable` with its opening brace on the class line and an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call for `NamingHabits` puts each `NameCase` on its own line, indented four spaces under the macro, with the trailing comments hand-aligned in a column. In `IsPlainDecimal`, the `for` loop over the rejected inputs is one long line. None of this is wrong code, but it does not match what the formatter produces, and mixing hand layout with tool layout makes every later touch to these files noisy.

The cause is simply that these tests were written by hand and never run through the formatter. The other test files have the same drift. Their fixture classes and structs have braces on the class line, and their pointers and references are written as `const char*` and `const QString&` instead of binding to the name. Their parameter tables are also indented differently from what the tool wants. So I am reformatting the test sources as a whole, not just this file.

I could wrap the parameter tables in formatter-off guards to keep the hand-aligned comment column. That keeps the table pretty, but it leaves exceptions that have to be remembered and defended forever. I would rather accept the tool's layout. The class brace moves to its own line with `{ };` for the empty body. The table is reflowed with `NamingHabits, ParseFilenameTable` on one line and the values aligned under `testing::Values(`. Trailing comments lose their shared column and sit one space after each entry. The rejected-inputs loop breaks after the colon. One entry, the "(Open Paren Song" case, is too long even when reflowed, so its last empty string and its comment wrap onto a second line. That reads slightly worse, but the meaning is unchanged.

The edge cases are about not changing behaviour by accident. The `NamingHabits` instantiation has no name generator, so gtest names each case by its index. The order of the `NameCase` entries must stay exactly as it is, or test names shift and any filter or history keyed on them breaks. The same care applies to the named tables elsewhere, for gains and decoder formats, though those use a name field. String literals must come through byte for byte. That includes the escaped backslashes in the Windows-style paths, the `"\t1"` entry, and the non-ASCII digit among the rejected inputs, which is read with `QString::fromUtf8`. The comment "// Choices for names the habits above do not cover." has to stay between the same two groups of cases.

In the other files the edits are of the same kind. Fixture classes and structs such as `EngineTest`, `GainCase`, `WavCase` and `Mp3Case` get their brace on its own line. Pointers and references bind to the name, and the lambdas and long `QStringLiteral` expressions that run past the limit are wrapped. Nothing there should change a value, a tolerance or an argument list, and I will check that each wrapped expression still has the same operands.

No new test is needed, because the point is that nothing observable changes. What I want to confirm is that the suite builds and that the same set of test names runs with the same results as before. The formatter should also report no further changes on these files, so the check stays clean from here on.